Correcting a voucher line goes wrong in several cases. If the base date is edited after the voucher was loaded and its row is clicked again, the loaded line should still be corrected under the date it was stored with, not refused. A line that has truly vanished must be reported, and nothing written. That includes a voucher deleted whose number another branch then took. The report must also work when the database driver does not say how many rows a write changed. Empty codes must be saved as empty texts, never NULL, because other programs compare them that way.

Today the correction test covers four things: a correction rewrites both rows, a line no longer stored is reported, a refused second update keeps both rows, and only what is shown and chosen is stored. The "no longer stored" case types a new date, clicks the same voucher's row and expects the not-stored warning. That scenario now means something else. The panel loader remembers the line it last loaded (`m_loadedLine`), and it keeps that line when a reload reads nothing under the new date, provided the panel still shows the line untouched. So clicking the same row after a date edit should correct the loaded line under its stored date. The old expectation of a warning is wrong for it.

I am turning that first block into a new test, `correctionWritesTheLoadedLine`. After the save there is no dialog. Both rows of line 02 keep `kDate` and carry the new summary text, and the last two columns still read "1","0" and "0","1". A second block covers a harder case. I delete voucher `kFirst` directly, then reseed the same serial for branch 1 with a line 02. The loaded line is keyed on branch 0. The save must not touch the other branch's row: it must show `kNotStored`, leave line 02 as stored and leave the window state unchanged. This pins down that the write is keyed by date, branch, serial and line together, not by serial alone.

The genuine "not loaded" case then needs a new setup. I seed a second voucher, `kSecond`, and load line two of the first voucher. I edit the date and click `kSecond`'s row. Nothing is read under the new date, and the chosen line is not the loaded one, so the loaded line is dropped. Saving must then warn with the Warning icon and change nothing. I compare the whole table, ordered by Serial, rather than one line's rows, because the stale panels could write anywhere.

Row counts are the second concern. `execute()` now returns -1 when the connection is told counts are unknown. Code that treats "0 rows" as "not stored" would then misfire either way. So the correction and not-stored tests take their data from `addEnginesAndRowCounts()` and call `FETCH_ROW_COUNTS(c)`. Each engine then also runs behind a driver that reports nothing. The delete test gets the same treatment elsewhere. The refused-second-update test and the others stay on plain `addEngines()`, since they do not depend on the count.

The third concern is NULL codes. `bindText` used to pass a null QString through, and Qt sends that as NULL. A new voucher with only an account therefore stored NULL in Kubun_Code, Sawon_Code, Buser_Code, Project_Code and Item_Code. A line written by an older program may also already hold NULLs, and `asText` now reads those as '', which is the same as an empty text. The new test `emptyCodesAreStoredAsEmptyTexts` nulls those five codes on line 01, then saves a fresh voucher carrying only an account. For the new voucher it asserts that no code is NULL and that both rows have all codes trimmed empty. It then corrects line 01's credit to 51000. Both rows must sum to 51000 and also have empty, non-NULL codes.

The building blocks are simple `IS NULL` and `rtrim(...) = ''` predicates joined per code, so the test reads the same on SQLite and PostgreSQL. I also update the header comment to mention the driver that does not report counts.